Several files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken awkwardly, and includes are out of order. The code should match what the formatter produces, so that running it gives no noise and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test, two statements no longer match the formatter's output. The first is the push of "Page %1 of %2" into each page's expected list, which runs past the column limit. The second is the insert of the LABELS page-one expectations, whose brace list is aligned under its opening brace. I want to rewrap both the way the formatter would: the push_back argument moves onto its own continuation line, and the initializer list starts on a new line after the `expected[0].end()` argument. The strings, their order, and the trimmed first-row text from `GetItemText(0, 1)` stay the same, so what the test asserts does not change.

I would rather run the formatter over the tree than hand-edit single spots, because the same drift shows up in the panel-printing source, the command-routing tests and the frame-label code. That includes the QPainter include sorted after QPaintDevice and a long comment split in two. Every edit is whitespace or ordering only. The check is that the suites build and pass unchanged, and that a second formatter run changes nothing.